When a firmware batch runs, each device's outcome reaches the user only as a message box whose text joins the IP and a translated message. Nothing else can learn, device by device, which IP ended in which result, whether success, login failure, refusal, invalid file type or an over-long address or path. A command-line upgrade or any other caller that is not reading dialogs needs that outcome as plain data: the device's IP and the untranslated message key. The boxes the user sees today should stay exactly as they are.

Today every outcome goes through `Box`, which sends to the UI thread and asks the dialogs with text such as `ip + i18n::Translate(u"LoginFailed")`, but only while not closing. Once that text is built, the IP and the key can no longer be told apart. The camera's invalid-file-type box does not even carry the IP: the test expects just "InvalidFileType". So reading the result back from the box text is no answer. The batch itself has to report the IP and the key at the moment it decides the result. I will add a settable result observer and a `Result` helper that gets the IP, the key, the text, the caption and the style. It tells the observer first and then shows the box under the same `closing_` check `Box` uses, all inside the one `bridge.Send`, so the observer always runs on the UI thread. The observer does not depend on `closing_`, so a result is still reported while the window is closing.

Each place that shows a per-device result has to switch from `Box` to `Result`. In `DispatchUpgrade` those are AddressTooLong and UpgradePathTooLong, and in `DispatchDecoder` LoginFailed. The camera and recorder completion and refusal paths probably need the same change, and each needs a look to be sure. Boxes that are not device results, such as the one for an over-long user name or password, stay on `Box`.

In the tests, the shared fixture registers an observer that records "ip key" into `results`, since the window's own messages hold only the text. The decoder route cases should check that the count of results equals the count of messages, which pins down that none is missed or doubled. The recorder refusal test should check the exact pairs for 127.0.0.21 and 127.0.0.22. The camera refusal test should check that 127.0.0.30 is reported with InvalidFileType even though its box text has no IP.